The selection steps that the forecast reuses used to end the whole process on a database failure. They now report such a failure back to their caller instead. The forecast has to notice these reports when it loads calendars, replays each schedule and reads back the selection. It should then fail with the selection's own message and count the failure as a database failure, rather than lose it and show a wrong forecast.

Today `Recorded::select` calls `fc_start_date`, `fc_replay` and `fc_read_selection` and takes none of them as able to fail: only the rules verdict (`kError`, `kFailed`) feeds `error_` and `db_failed_`. Those helpers are becoming fallible. `fc_start_date` returns the `run_status` of `load_calendars`. `fc_replay` takes an out-parameter that its feed fills when resolving a schedule or entry stops the run. `fc_read_selection` hands back what `resolver_result` returns. If select ignored these, a failure that would once have ended the program would now pass unnoticed.

I'll add one small lambda that records a status which does not go on, taking its message text into `error_` and setting `db_failed_`, and apply it after each of the three steps. It only acts while `error_` is still empty, so the first failure wins, matching the existing first-error rule. The later `kError`/`kFailed` checks also skip once a stop has been kept. `fc_replay` only writes the status when the verdict is `kStopped`, so each iteration starts from a default `run_status` that goes on. Tests should pin down several cases: a calendar-load failure, a resolve failure on one schedule (observed or not), and a failing selection read. Each should leave the selection's message in `error_` and `db_failed_` set, and when two failures occur only the first should be kept.